Parts of the tray application's source don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and the system header include sits below the Qt includes. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the entry point, the connection of SessionEnd::Ending to TfrmMain::SessionEnding is one long line. It needs wrapping so the receiver's slot goes on a continuation line aligned under the first argument, the same way the SingleInstance connection above it is already wrapped. The include of unistd.h sits after the Qt headers. The formatter's include ordering probably wants it first, so I'm moving it to the top of that block. The program doesn't rely on that order. I'm keeping the "app/..." project includes as their own group below.

This is whitespace and ordering only, and the same pass applies to the session-end and main-form sources. The existing tests should pass unchanged. The real check is that running the formatter again produces no edits and the build still compiles with the moved include.